The `board` subcommand of moraku-db, like the other subcommands, reads its options with its own hand-written loop. Its usage line, its error wording and how it reports a missing or unknown option are particular to this one command and drift from the others. There is also no way to ask the command to describe itself and its options. I want `board` to accept `--record TEXT` and `--to M` exactly as today, but with option handling, usage errors, help text and exit statuses that match the other subcommands. The printed board must stay exactly the same.

RunBoard walks the argument list by hand. It treats every argument as an option that needs a value, so a trailing option with nothing after it gets its own "needs a value" complaint. It matches `--record` and `--to`, rejects anything else as an unknown option, and requires `--record` afterwards. Each of these errors prints a one-line usage string from a local Usage helper and returns 2. Two later failures return a bare 1: a record text that SplitRecordText cannot split, and a `--to` beyond the record's move count. Success returns 0. Import-sgf, verify and render each carry a similar loop with their own wording, which is the real problem: the same situations are reported in several different ways.

Those commands are moving to a shared command-line parser in cli/command_line.h, and board should move with them. I describe the command and declare `record` and `to` as value options with a metavariable and a sentence of help each. Then I call Parse with `record` listed as required. The two zero arguments are probably the minimum and maximum number of positional arguments, since board takes none. That should be confirmed against the parser. When Parse returns a status, I return it unchanged. That covers help output, which is likely why Parse is given `out`, as well as the usage errors. The hand-rolled loop, the haveRecord bookkeeping and the Usage helper all go away.

`--to` still needs checking by the command itself. I parse it with the shared ParseNumber, bounded from 0 to 1 << 20. A bad value is reported through the parser's UsageError, which keeps the "--to needs a move number, not '…'" wording. Zero stays valid and still means the empty board. One behaviour does shift. A huge `--to` that toInt used to accept, and that then failed later as "there is no move", is now rejected up front as a usage error. That seems right to me. The existing check that rejects a `--to` beyond the record's move count still catches any in-range value the record does not reach. The failure returns become kExitFailure and the final return becomes kExitOk. These are probably 1 and 0, but I should check the header so the statuses really do not move.

With the parser object named `line`, the local QString that builds each board row can no longer use that name, so it becomes rowText. The grid loop and the X/O/. rendering are otherwise untouched. The other subcommands get the same treatment in their own files. If any shared documentation or tests quote board's old usage line, they need updating too.

Tests should pin down the following. Missing `--record`, an unknown option and a non-numeric or negative `--to` each give the parser's usage status, not success. A `--to` larger than the record's move count still fails with the "has N moves" message. An unsplittable record still fails with its message. A valid record prints nineteen rows of nineteen characters, identical to before, both with and without `--to`. Finally, asking for help should print the description and both options and exit cleanly.